When a user manually re-pairs by entering the phone's IP address, the app keeps the phone's previously trusted SSH host key. A phone that has been reset or replaced at that address then fails to connect. An explicit manual pairing should trust the phone's SSH host key afresh.

In IpPairDialog::press, the four entered octets are packed into an address. It is stored in ip_pairing_address and logged, manual_pair is signalled, and the dialog ends OK. Nothing touches the SSH host-key pin stored for that address. A new phone, or one with a regenerated key at the same IP, then probably fails host-key verification on every connect, and the user has no way to recover. I'll call ssh_forget_host_key from link/ssh_host_keys.h. I key it by the dotted-quad string built from entered[0..3], not from the packed address, so the byte order cannot get confused. The call must come before manual_pair->set(), so the session reads a cleared pin when it wakes.

The pair-code dialog needs the same treatment. There I will decode the passcode to its address and forget that host's pin, and skip this when decoding fails. A test should pin down that a stored key for the entered IP is gone after the dialog returns OK. It should also check that keys stored for other IPs are left alone.